When an FTP or SFTP save is cancelled or fails partway and the upload was already under way, the error text tells the user the site may hold some or all of the file "until it is saved again". That promise only holds if Qorvel can cut the client's connection so queued data is dropped. On systems that refuse this, such as under a seccomp filter or a strict ptrace scope, leftover data may still land after a later save and overwrite it. The message should say so in that case and tell the user to check the file on the site. The test should cover both outcomes.

Today errorWithStatusCode builds one message for an upload that ended under way. That covers any connection type other than WebDAV, in the Transferring or Sizing step, with no server text, and with a cancel, a timeout, a zero status, 426 or 451. It always appends the line promising that a second save is the last word. The existing test, AnFtpOrSftpSaveCancelledOnTheWayThenSavedAgainLeavesTheSecondSave, checks that the suggestion contains "may now hold some or all of it". After the second save it waits three seconds and checks the file on the site equals the second content. That check relies on the first save's queued bytes going away with a connection Qorvel cuts, which seems to depend on taking the client's descriptor through pidfd_getfd.

When the kernel refuses pidfd_getfd, the cut cannot happen and the promise is false. The connection has to report that. I am relying on a cutRefused() query on the connection, set probably wherever the getfd attempt fails. I still need to check that it is recorded for the cancel path as well as for timeouts, and that it is reset for a new connection. The message then branches. If the cut was refused, it says the site may still write what was on its way after a later save and asks the user to check the file. Otherwise the old sentence stays.

Testing the refused case is the awkward part. I could add a test-only switch inside the production code, but then the real failure path would never run. Instead the test re-executes its own binary with an environment variable set, filtered to this one test. In that child it installs a seccomp filter that returns EPERM for SYS_pidfd_getfd. It uses SECCOMP_FILTER_FLAG_TSYNC so threads that already exist, like Qt's or the client's, are covered too, and it sets PR_SET_NO_NEW_PRIVS first so an unprivileged process may install the filter. The filter is applied to the whole child process and cannot be undone. That is why it has to run in a separate process rather than in the main test run. The parent waits up to 300000 ms and expects a normal exit with code 0. Output is forwarded so failures in the child show up.

The test then checks, for both FTP and SFTP, that "may still write what was on its way" appears exactly when the cut was refused. This pins the wording to the real kernel outcome in both directions. The check that the site file equals the second save stays only in the normal run. In the refused run the result is allowed to differ, because the message has warned about it. The new headers are linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and unistd.h. This is Linux-only, which is probably fine given that pidfd_getfd is already used.

One edge case: if a kernel lacks pidfd_getfd entirely, the normal run would also see the cut refused, and the EXPECT_EQ on refusing would fail there. I should check how the connection treats ENOSYS, and whether the test environment can be assumed to support the call.